Each cell in the listing's current row also carries its column's layout: enabled flag, width, inline flag, value type and SQL token. Those are per-listing facts, not per-row ones. Keeping them on the row makes writers and tests reach into row state for layout. The cell should carry only row data. The layout should come from the listing's description of the pass.

Today CColumnCell mixes two things. One is per-row data: m_strText and the typed values m_nValue, m_strValue, m_llValue, m_dateValue, m_ftDate and m_bHasValue. The other is per-column layout: m_bEnabled, m_nWidth, m_bInline, m_nType, m_strToken and the IsShown helper. The row builder fills both. InitColumnCells takes the options and a flag and stamps widths and enable flags into every cell, so anything that only needs layout has to read it off the row. I want the cell to hold just the text and typed values. The layout belongs to the listing, and writers should get it from DescribeListing(OutputPass()).m_columns, with title, width, inline, type and token per column.

I drop the layout fields instead of copying them into both places, because two copies could drift apart. Every reader of the removed fields has to move. The writers and any IsShown callers probably need a look, and the tests have to read widths, enable flags, inline flags, tokens and types from the description. A fresh engine should still start with empty cell texts and zero measured widths. The tests should pin down the widths with and without time, and the enable flags that follow their options. Name should always be enabled. They should also check the inline overrides for number, path and extension, and the token text such as "[Size]".